Saving a template, or setting it as the default, gives no feedback when it succeeds. When a template holds text that code page 932 cannot hold, it is silently written as UTF-8, and older versions of the program can no longer read it. The user should be told the save happened and, in that case, which character caused it.

Today SaveTemplateFile in frmMdiMain returns true on a successful SaveFile and says nothing. Only failures reach the user, through reportSaveFailure. The profile writer already switches a file to UTF-8 with a byte-order mark when a value will not fit code page 932. clsTemplateIO is to expose the first such character through utf8Character(), empty after a code page 932 save. I want a translatable text next to SaveFailedText and PhotoSizeOutOfRange that takes the file path and that character. It goes to the status bar, not a message box, because the save worked and a dialog would interrupt the user. When no UTF-8 was needed, the plain saved text applies.

An em dash maps into code page 932, so a name like "M42 — Orion" must still give the plain message. A yen sign or a comet does not map, so it gets the UTF-8 notice naming the character. The test should check the exact status text for both kinds of save and that no message box appears. It should also check that a BOM is present exactly when a character is named.